On Windows, a program such as a virus scanner can briefly hold the profile (.ini) file open without sharing. Today a read during that hold probably treats the file as missing, so defaults appear, and a save fails at once. Reading and saving should wait out a short hold of over a second and then go on normally. A hold that outlasts the wait should be reported with the file and the reason, never quietly turned into defaults.

When another process opens the file with no sharing, our open probably fails with a sharing or lock violation. The read path seems to take any failed open as "no file", which is how defaults would appear. The write path gives up on the first failure. Asking for wider share modes on our side does nothing, because the holder has already denied sharing. So the real fix is to retry the read (ReadFileBytes) and the save (WriteProfileValue, including its atomic replace) for a bounded time, and only on sharing or lock violations. A file that is really missing must still come back as missing at once, with no waiting. Once the wait runs out, the error has to carry the path and the reason rather than being swallowed. The callers need to follow from that. The settings window should name the unreadable file and refuse to write defaults over it on OK. The command-line listing and get should exit with status 1 and not print values.

For the test I need a shared helper that opens a file with no sharing and can release it from another thread. The test holds the file and a second thread releases it after 1200 ms. It checks that the read returns the original bytes and that the save lands k=2, which means the wait has to last comfortably longer than that.